When an option value is refused, the user sees the failure reported twice, in two wordings. The parser prints its own line, and then the RX config command adds a generic "Invalid option or malformed expression" line naming only the current word. Each refused value should be reported once, clearly, by whatever refused it.

Today cmd_rx_cfg prints "Invalid option or malformed expression: <word>" whenever parse_table_args returns a negative count or words are left over. It falls back to an empty string when ARG_CUR is null. The table parser is moving to report refusals itself: it builds a reason such as "not an integer" or "not one of …" and prints it against the option and value, as the tx test expectation "DestMac=xyz refused: not a MAC address" suggests. After that, our line on n < 0 would be a second, vaguer message about the same word.

So I keep the failure branch and still return CMD_FAIL, but print only when n >= 0. That case means parsing succeeded and ARG_CNT(a) > 0, so words are left over. ARG_CUR is then non-null, which is probably why the null fallback can go. tx_parse, vlan_create, linkscan, rate and the other callers get the same treatment. A test should show that a bad value gives exactly one refusal line, and that an unknown trailing word still gives the "Invalid option" message.